The file-handling core mixes naming styles: free functions and methods such as SwapNameTables, InstallInterruptHandlers, Errno, CreateUnnamed and IsOpen start with a capital, the swap outcome values carry an "so" prefix (soSwapped, soInUse, soNotConfirmed), and SwapResult's fields and text constants are capitalised the same way as types. Callers cannot tell a type from a function at a glance. The wanted outcome is one consistent convention across the core, its callers and its tests, with no change in behaviour: swaps, interrupt cleanup and error reporting must work exactly as before.

Today the interrupt and swap tests call InstallInterruptHandlers in a forked child, catch EInOutError and check Errno() against EFBIG, and call SwapNameTables repeatedly, comparing its Outcome field against SwapOutcome::soSwapped and soInUse. The racing test also passes the outcome through a child's exit status with a static_cast to int and back. All of this uses the old names. Elsewhere the core's copy helper calls FileHandle::CreateUnnamed, IsOpen, CreateNew, LinkAs, RegisterInterruptCleanup and ClearInterruptCleanup, and the window reads swap.Outcome, swap.Read and SwapResult::FontInUseText.

I'm moving to lower-camel-case names for functions, methods and data members: swapNameTables, installInterruptHandlers, errnoValue, createUnnamed, isOpen, outcome, read. Enumerators lose the "so" prefix and become Swapped, InUse and NotConfirmed. The text constants get a k prefix, kFontInUseText and kNotConfirmedText. I'm using errnoValue rather than errno because errno is usually a macro and would break the accessor. I'm doing this as a rename only, with no scoped aliases for the old names. Keeping both sets would leave the inconsistency in place. A plain rename also lets the compiler find every caller.

Every declaration and call site has to change together: the swap core, the copy writer, the interrupt handling, the window's restore button, and both test files. Some members keep their names, such as swap.ErrorText and the FontNames fields. Whether those should follow later still needs a look. The racing test relies on the enumerators' numeric values surviving the round trip through an exit code. Dropping the prefix must not reorder them, so the enum's order has to stay as it is. The existing tests pin the behaviour once they compile against the new names: byte-for-byte double swaps, the refusal rows, EFBIG handling, and the racing parity check. No new test is needed.